Opening a recording in the viewer should not allocate sample memory just because the header says the bursts are large. Today a file whose header states big bursts (for example four channels of 100,000,000 samples each) but holds no complete bursts still gets full-size buffers reserved while it is examined. That can waste hundreds of megabytes or fail outright, even though the viewer reads bursts into its own buffers sized by the data actually present. Such files should open and report zero bursts, for both SDF and TSD, with the header values kept as stated.

When ExamineRecording reads a header, it goes through a TFrmSDFdata holder. Its AllocateBuffersAfterRead runs CheckSizesAfterRead and then record_.AllocateSampleBuffers(), so the buffers are sized only by what the header claims. The viewer never uses those buffers, because its readers read bursts into their own storage sized by the file's complete blocks. The allocation is pure cost, and with a header that overstates the sizes it can dominate or break the open. Lowering the sample buffer limit would not help, because it would reject legitimate files. Clearing the buffers afterwards would still pay for the allocation.

So I'll give the holder a headers-only switch, off by default so other users of the header readers keep allocating as before. When it is on, AllocateBuffersAfterRead still calls CheckSizesAfterRead and then returns before allocating. ExamineRecording turns it on for its holder, and the comment on the header-reading function should say that the sample buffers are left empty.

While I'm in ViewerWindow, I'll drop pending_. It is only bookkeeping: it is set to one on the opening, incremented on Reload and in RequestRead, decremented in OnOpened and OnBurstRead, and zeroed in OnFailed. Nothing decides anything from it, and requested_ already filters stale burst results. Removing it also removes the awkward reset in OnFailed.

A test should write an SDF header and an equivalent TSD header stating four channels, DataNum 100000000 and three iterations, with no burst data. For each file, ExamineRecording should succeed with CompleteBursts 0, header.DataNum still 100000000, and every channel in header.Samples empty. Opening the file as a ViewedRecording should then give a Source with zero bursts.